The rule for "is this cell input a formula?" is currently a leading '=' check written out separately in many places: reference shifting, recalculation, autosum, fill, the editor, drawing, import/export, and the fuzzers. The copies are easy to let drift apart. All of these places should follow one shared rule, so that a future change to it applies everywhere at once.

In this file, both shift_formula_references and offset_formula_references return the raw text unchanged unless its first byte is '='. That is the same test that recalculation has as a private is_formula, and another file has as a local is_formula_input. Others spell it inline as starts_with('='), front() == '=', or raw[0] != '='. I am moving the predicate into model/typed_input.h and calling is_formula_input from every site.

A shared helper is better than leaving an inline check per file. It makes a future change to what counts as formula input, such as handling a leading space or '+', a single-point edit. For now the helper should keep exactly the current meaning, true only for non-empty text whose first character is '='. The empty-string case must stay false, because several callers then strip the first character with substr(1) or erase(0, 1). In offset_formula_references the zero-offset early return stays alongside the new test.

Tests should check that empty input, plain text, and "=A1" behave as before in both rewrite functions.